The test suite carries assertions that pin down incidental details beyond what each test is named for, plus small shared helpers with a single caller. Trim these so each test checks only its stated behaviour and stays easier to read and maintain.

In the picking test, each pass of the loop creates a primitive and then checks two things: the type code of `CurrentNode`, and that the root's last child is that same node. The test is about which node a press hits, so the second check is probably about node creation and likely belongs with creation tests. I drop it and keep the type-code check, because the crab walk that follows depends on the kinds being right.

The claw's world box comes from `WorldBox` in the shared test helpers. This test is likely its only caller, so I remove the helper and write its three steps inline here. Those steps are: initialize the draw helper's model transform, ask `Root->FindWorldBoundingBox` for the world box of the claw's own primitive, and take its centre. I still need to confirm nothing else calls `WorldBox`. The hit point has to stay exactly the same, so the later `SelectNodeAt` assertion still tests the walk-order rule unchanged.